File names are uppercased before checking for protected extensions (.EXE, .INI and so on) and before choosing a heading from words like RECIPE. That uppercasing follows the process locale, so the same name can be classified differently from one machine to another. It should change ASCII letters only, whatever the locale, matching how lowercasing already works across the project.

Today this file has its own `upper` helper that runs `std::toupper` over each byte. `std::toupper` depends on the C locale. In a single-byte locale it can map letters to non-ASCII bytes; in a Turkish one, for example, 'i' may become a dotted capital I. Then ".ini" would not match ".INI" in `kProtectedExtensions`, and "recipe" would not match "RECIPE" in `chooseHeading`. It can also rewrite Latin-1 bytes in the name. The shared text header already has a locale-free `to_lower` that changes only 'A'..'Z'. So rather than patch the local helper, I'll add a matching `to_upper` there for `std::string`, `std::u32string`, `char` and `char32_t`, using the same template pattern. Then I'll delete `upper` here and call `to_upper` in `isProtected` and `chooseHeading`. Keeping one ASCII-only rule in one place stops the two directions from drifting apart.

At the same time I'm moving this file, like its neighbours, off `app/window_table.h` and onto `include/window_numbers.h`, so that it no longer depends on the app layer. I still need to confirm that the new header provides `win::kRecipeHeading` and the other window numbers this file uses. `<algorithm>` is still needed for `std::find`. Tests should pin down that `to_upper` changes only ASCII lowercase letters, leaves neighbours such as '`' and '{' alone, and leaves Latin-1 bytes and non-ASCII code points untouched, for both character types.